The protocol list filter does not know the kinds a send is made of. Code that builds a filter from a set of kinds has to map each kind to its checkbox by hand, and has to remember that a send of dispensations to patients without a card belongs under the dispensations' protocols. I want a kind to tick the right protocol-tab box by itself, with a test that each kind lands on the right Tipo.

Movement kinds and send kinds are now one enum. MovementKind gains SemCartao, and KindFacts says for each kind which list its rows come from. The ProtocolFilter still has four bool boxes: estoque, entradas, saidas and dispensacoes. Up to now the batch check set each box by name, with dispensacoes or-ed over Dispensacoes and SemCartao. That check now clears every box in AllLists and then sets one box for each kind it sends, through a shows(kind) accessor. So the filter needs a shows that returns a reference to the box of kindFacts(kind).list. That puts the SemCartao-to-dispensations mapping in one place, the kind facts, and not in every caller. A second enum-to-field switch in the filter would drift from the facts.

The test goes in the protocol list statement tests. For each of the five kinds it builds a filter with every status, every list box, retidos and the CNES restriction cleared, and then ticks only that kind through shows. It checks that the statement carries exactly one "or p.tipo = '…'" clause, inside the "and (1<>1 " … ")" group, with the Tipo of the kind's list. Both Dispensacoes and SemCartao must give "Dispensação". The Tipo strings contain accented letters, so the test builds the clause from UTF-8. It also pins that clearing shows(SemCartao) on a default filter clears dispensacoes and leaves the other three boxes ticked. That guards against the accessor reaching the wrong field or copying it instead of returning a reference.